Leaf scans in the nearest-neighbour search recompute the pruning threshold from the current best at the start of every block, which is wasted work when a leaf holds many blocks. The threshold should carry across the blocks of a leaf and stay current as the best improves. Results must stay exactly the same.

Today `searchBlock` opens by computing `float limit = threshold(best, shrink)`, so every block in a leaf pays for that call even though `best` often has not changed since the previous block. I want to compute the limit once per leaf in `Search` and pass it by reference into `searchBlock`. The block then uses the caller's value and refreshes it itself when it improves `best`. I still need to check that every path in `searchBlock` that updates `best` also updates `limit`. A limit that is too loose only costs speed, but one that is tighter than `threshold(best, shrink)` would prune true winners and change results.

I prefer this to hoisting the threshold out of the whole search, because `best` keeps changing between leaves, so the per-leaf refresh keeps pruning tight. A leaf with no blocks just computes an unused limit. Since `searchBlock` has `target_clones`, all clones share the new signature automatically. A test should compare results against brute-force exact distances on data where leaves span several blocks and the best improves mid-leaf.